Today the built-in effects (arrow, focus lines, rain) load their model, texture and shader files when they are constructed, whether or not the pack holds them. A game whose pack lacks these files should still run. It should only hear about a missing file, once, when it actually starts that effect.

Right now the QmEfcArrow, QmEfcFocusLines and QmEfcRain constructors call Model::Load, Texture::Load and BuildShaderProgramFromFiles directly on fixed paths. A pack without those files probably fails or complains at construction, even though many games never start these effects. I want each constructor to check the pack first through a small EfcPackHas helper, which wraps FsMgr::GetFileSize returning at least 0. If a file is absent, the constructor records it in a new QmEfc::missingFile field instead of loading. Rain checks all three of its files and stops before building the program if any one is missing. Only the first missing file is kept.

I could log in the constructors, but then games that never use the effect would hear about it. So EfcStartEffect logs once with LogError, clears missingFile, and still calls Start. That means Start and the drawing code have to cope with a null model, texture or program, and this still needs a look. A test should build a pack that lacks these files and check two things: nothing is logged at construction, and exactly one error appears on the first start and none on the second.